The GTK drawn record box tells its accessible object about edits and caret moves through a general observer interface. Only that one accessible object ever listens. The box decides, on the listener's behalf, when an edit counts as an insert and when to report the caret, so that rule is spread across two places. The wanted outcome is that the box simply reports what happened and the accessible side decides what ATK signals follow. Screen readers should see the same signals as today.

Right now DrawnRecordBox::TextReplaced checks whether anything was removed or inserted before it calls observer_->TextReplaced(at, removed, inserted), and then always calls CaretMoved. SelectionMoved calls CaretMoved too. The observer is a RecordBoxObserver pointer, and its only implementer is the accessible link. I would rather hand the whole RecordText::Change to that link and let it filter empty changes and then refresh selection and caret itself. That keeps the box ignorant of ATK's rules, and it is cheaper than keeping an abstract interface nobody else needs. The header then holds an AccessibleLink pointer through a forward declaration, and this file includes AccessibleLink.h so the calls compile.

The box's SelectionMoved now forwards SelectionMoved rather than CaretMoved, which matches the renamed method. The ordering has to survive unchanged: the insert signal, then text-selection-changed, then text-caret-moved. A change with nothing removed and nothing inserted must still emit no insert but must still update the caret. A test should pin down that sequence for an empty change and for a real insertion.